The result charts of the Thin Films and Bulk windows have three problems. When you switch to another graph without moving the mouse, the X/Y readout keeps showing values from the previous graph. The readout should show values on the new graph's axes while the pointer rests on the chart. It should be empty when the pointer is elsewhere, for example on a graph button, until the pointer comes back. Zooming in and undoing the zoom with a double click should move the axes smoothly instead of jumping. The Thin Films chart should sit in a deeper, sunken double bevel, and the axis labels should use consistent sizes.

At the moment, `CheckBevel` asserts that `LoweredBevel()` is 2. It then samples one dark pixel on the left edge, one near the top middle, one light pixel on the right edge and white at column 2. Both windows use the same check. The zoom checks read `xAxis->range()` right after the mouse release or double click, so they assume the new range is on screen at once. No test looks at the readout after a graph change.

The readout bug probably comes from the labels updating only on mouse moves over the chart. A graph change that arrives from a click elsewhere redraws the axes but leaves the label text computed on the old axes. Once the zoom is animated, the ranges also change over several frames. So every zoom step in `CheckZoomAndDoubleClick` has to wait until the animation ends before comparing ranges. These are the first double click, the release after the drag and the undoing double click. I'll include a shared wait helper from the zoom-animation test support and assert that it succeeds, so a stuck animation fails loudly. The exact-equality checks after the undo stay as they are, because the last frame has to land on the original range exactly.

For the readout test I won't send synthetic `mouseMove` events. The case that matters is a pointer that rests on the chart while something else changes the graph. So I move the real cursor with `QCursor::setPos` and process events, which is how the user's pointer behaves. The test starts on the transmission graph and records the X text with the pointer at the plot centre. It then dispatches a click on `RadioButton2` through the form. The text must differ from before and match `Expected` on the new axes for both X and Y. Next, the pointer moves onto `RadioButton1` and that button is clicked. Both labels must then read just "X = " and "Y = ", since the pointer is no longer on the chart. When the pointer returns, the X value must reappear. That last step guards against clearing the readout for good by mistake.

The bevel check becomes `CheckBevels(chart, outer, inner)`. It tests every ring on all four sides, not a few sample pixels. The outer rings use Dark on top and left and Light on bottom and right. The inner rings use Shadow and Midlight, the deeper shades of a sunken edge. The pixel just inside both rings must be white. I also assert that Dark and Shadow differ in the palette. Otherwise an inner ring drawn in the outer colours would pass unnoticed.

The Thin Films chart gets outer 1 and inner 1, and Bulk keeps outer 2 and inner 0. That way the two-pixel border of the Bulk window stays pinned. The same helper also checks that tick labels and axis titles use fixed pixel sizes. The sizes come from constants exposed by `ChartWidget`, so they have one definition.

Other things have to change alongside. `ChartWidget` needs the animation, an accessor for the inner bevel and the font constants, and probably a readout refresh after each redraw that checks whether the cursor is over the plot. The other chart tests that compare ranges after a zoom also need the wait.